A wedge plan can now carry a share list, such as "adultes 10x1, enfants 6x0.5", which cuts unequal labelled wedges. The plan summary still only reports ring averages, and the proposed plan keeps the base settings' shares. The summary should list each share's part, label, angle, rim width and area. The proposed plan should drop any shares and stay equal wedges.

ProposedPlan copies the base settings after ClampSettings and builds either equal wedges from WedgesFor or rings. If the shares string comes through, TCuttingPlan's wedge build would pick it up and override the part count with the share list. So I clear s.Shares before building, and the plan stays the equal split it claims to be. The header comment should say the shares are dropped. Clearing the whole field, rather than checking the layout, also covers the rings branch, where shares mean nothing.

SummaryOf fills only Rings today. TPlanSummary gets a Shares vector. For each share k, I take the angle as CutAngle(k+1) minus CutAngle(k), so the summary agrees with the drawn cuts. From that I get the part as angle/360, the rim width as r·angle·π/180, and the area as π·r²·angle/360. Equal wedges have no shares, so the vector stays empty. The summary text then shows share lines in place of the ring lines. Tests should check the sums: the parts add to 1 and the areas add to the disc area. They should also pin down the order of labels from the first cut.